The telnet COM port link treats the server's unsolicited line-state and modem-state notifications as answers to its own commands. These notifications can arrive at any time, so they can be mistaken for the reply the link is waiting for. Only real replies to our commands should count as answers.

Today endSubnegotiation takes any COM-PORT-OPTION subnegotiation whose second byte is above kServerOffset, subtracts the offset and appends it to m_answers with the rest of the payload. The comment already says the server's line and modem notifications are of no concern to the link. The check doesn't match that, though. Those notifications use server codes 106 and 107, which pass the "greater than kServerOffset" test. They land in m_answers as codes 6 and 7 and can probably be read as a reply to a command the link sent.

I'll give the two notification codes names beside kServerOffset in the header. I'll then exclude them explicitly in the condition, and I'll keep the size and option checks as they are. I'll compute the code once, guarded by the size check, so that short buffers don't index past their end. Subnegotiations that are too short or belong to another option are still dropped, and m_sub is still cleared either way.

A test should feed a 106 and a 107 notification and expect no answer, then feed a genuine reply and expect it with the offset removed.